The stats field layout gives three receive error counters fixed meanings: CRC errors, runts and jabbers. The tester's documentation does not establish which counter is which. The code should stop claiming meanings nobody can confirm, and the counters should stay addressable so the simulator can still fill them in.

Today the field offsets name the three slots at 20, 24 and 28 as CrcErrors, Runts and Jabbers. The comment says qvsim counts the errors that its "Rx frame errors" table names there, with zero in the transmit half. Device::countFlows adds Poisson-distributed errors into the CrcErrors slot of the peer's receive half. That gives a guessed label the weight of fact, and anyone reading the counters would trust a mapping the documentation never settles. I'll replace the three names with a neutral count, ErrorCounters = 3, and an index function errorCounter(i) returning 20 + 4*i. This keeps the offsets identical and drops the claim. A neutral indexed form is better than three renamed constants: nothing suggests the three slots differ in kind, and code that loops over them can use the count.

countFlows has to switch to errorCounter(0). It keeps writing to offset 20 as before, but no longer presents that as CRC errors. Every other user of CrcErrors, Runts or Jabbers will fail to compile, and each still needs a look. The page does not show these counters now, and I should check it stays that way. A test should pin down that errorCounter(0), (1) and (2) give 20, 24 and 28, so the layout can't drift and collide with the size classes that follow. It should also check that rx(errorCounter(0)) still lands on the same stats slot as before.